The ServerKilledMidFlightThenRestarted fault test is flaky under parallel test runs. It restarts the server on the port that was just freed, and that port may briefly still be held, so starting the server throws. The restart should tolerate a short wait so the test reliably exercises recovery.

Right now the test kills the server, checks that the ambassador's tick() does not throw, and then builds a new ServerProcess on the same port in a single attempt. When ServerProcess cannot start the executable, or the executable never reports its port, it throws std::runtime_error. With other tests running in parallel, the port the test just freed can still be in use for a moment. The restart then fails, even though the recovery path under test is fine.

I'll wrap the construction in a retry loop. It catches std::runtime_error and sleeps 50 ms between tries. After 41 failed attempts it rethrows, so a port that really stays taken still fails loudly instead of hanging. The loop keeps going until server_ exists and reports running(). Any other exception type is not caught and propagates at once.

Choosing a different port is not an option here, because the point is that the same ambassador reconnects to the same address. Repeated failed attempts can leave logs behind, so ServerProcess should unlink its log file on both of its throw paths.

The test should pin down three things after the restart: createFederationExecution succeeds, the survivor joins, and its publish goes through.